The settings window's feedback row has to work out for itself what to open. It substitutes "?" when the running program has no version, names the platform, and chooses between the feedback form and the mail link. The feedback module should answer that in one place, so the row and its tests agree on the result.

Today the feedback test builds the mail link by calling Feedback::mailURL with a hand-written "?" version and a hand-written "Linux" platform. So the test repeats decisions that belong to the caller: how a missing version is shown, what the platform is called, and whether a configured form should be preferred over mail. I want a single entry point, address(version). It turns an empty version into "?", takes the platform name from a small platform() function, tries formURL first and falls back to mailURL. I prefer this over keeping separate mailURL and formURL calls at the settings row, because the row would then duplicate that logic.

The test should call address with an empty QString and check that the mail body still carries "?" and the system line. When a form is configured, address returns the form instead, so this test probably relies on no form being set. The settings row's caller still needs a look so it can switch over to address.